While the SSH-1 engine has a question out to the user, such as the sign-on dialog, every byte the host sends is added to a waiting buffer with no limit. A host that keeps sending while the dialog is up can therefore make that buffer grow without bound. Bytes that arrive during a question should still wait and be processed once the answer is given. A host that sends more than a fixed amount should end the session with the out-of-memory message instead.

Today `receive` checks `asking_`, and when it is set it appends the rest of the read to `waiting_` and returns. The comment there assumes the session reads nothing while a question is out, so the buffer would hold at most the rest of one read. Nothing in the engine enforces that assumption, so a large read or a further one simply grows `waiting_`. I want the asking flag and the held bytes kept in one small object, `question_gate`, with a fixed `capacity`. Its `hold` reports failure when the bytes would not fit, and `receive` turns that into `fail(ssh1_msg::no_memory)`. `ask`, `close` and the answer path then call the gate's `ask`, `close`, `answered`, `empty` and `take` in place of touching the flag and vector directly. `packets` checks `gate_.asking()`. Putting this in its own type keeps the bound in one place. Capping `waiting_` inline would have meant scattering the limit check and the state through the engine.

The test has two rows. In the first, the packet that brings the dialog arrives in one receive, followed by an IGNORE packet with 1000 bytes of data. That trailing data must wait and be taken after the answer: the user packet goes out, the state reaches 2, and there are no messages or disconnects. In the second, 3 × capacity bytes of junk follow the dialog packet. The reassembly buffer takes what it can and the gate gets the rest, so the session must fail with `no_memory` and send nothing afterwards.